Saving over a file by writing a temp file and moving it into place goes wrong today. When the destination is a symbolic link, the link itself is replaced instead of its target. The new file loses the old one's owner, group and Windows attributes. A destination that another program holds locked fails only at the final move, after all the work is done. Saving should update the target, keep its ownership and attributes, and report a locked file up front.

Right now CReplaceFile::Open hands the path it was given straight to CheckDestination, TempNameBeside, CreateTemp and, at close, MoveOver. A symlink therefore gets its temp beside the link, and the move overwrites the link with a plain file. On POSIX, CreateTemp copies only the mode bits. On Windows it copies nothing from lpszLikeFile. CheckDestination on Windows looks only at the directory and read-only attributes, so a file another program holds open without delete sharing shows up only when MoveOver fails.

I'll declare a FollowLinks helper in this OS interface. It resolves a path to the file it stands for and leaves the link in place. On POSIX that means walking readlink with the system's 40-link cap so a loop ends. On Windows it means GetFinalPathNameByHandle. Open keeps the resolved name and uses it for the check, the temp and the final move. Errors still name the path the user gave.

CreateTemp calls fchown before fchmod, because changing the owner can clear set-id bits that the mode then restores. If a full chown is refused, it still tries to keep the group. On Windows the new file also takes over the kept attributes and the access control where we may set them. CheckDestination on Windows opens the destination for DELETE so a lock is caught early.

Tests should check that:
- a link's target gets the new content and the link survives;
- a relative link resolves against the link's own folder;
- a link loop stops;
- the owner, group and mode survive where we have the right to set them;
- a locked file fails at Open rather than at Close.